When a case is computed only for its values, with no console, log or results file open, the warnings it would have printed are lost. The kept warnings list stays empty even though the same run with streams open would report them. Such a case should still collect those warnings, once each. It should also skip the cost of formatting lines that nobody will read.

Today emit formats every line and hands it to emit_text. emit_text writes the text to whichever of console, log and res are open. It collects warnings only when a console or results stream actually took the line, so with no streams nothing is kept. I want a flag on Outputs that a caller sets for value-only runs. With it set, a line aimed at Console or Res counts as seen even without its stream, so its warnings are still gathered. A line meant only for Log stays unseen, matching the rule that log-only text never warns. The flag should change nothing when it is off.

Formatting every line just to scan it for warnings wastes time in those runs. So emit and emit_free first check whether the text is needed at all. It is needed when some open stream takes it. It is also needed when warnings are kept and the text could warn. Both warning marks contain a capital W, and no number is written with one, so I look for 'W' in the layout or in any text value. The test should cover a warning in the layout, in a value, from emit_free and from emit_text. It should check that a log-only warning and an ordinary line add nothing, and that clearing the flag stops collection.